The sheet-agreement test for each engine device still gets its configuration read-back masks and protection answers through the per-device programming algorithm object. It also assumes the configuration words begin at 0x2007. Now that configuration knowledge no longer lives in that object, the test should ask about the device directly and take the configuration address from the device's memory layout. Then it keeps checking every family correctly.

Right now the test fetches `AlgorithmFor(device)` and calls `ReadBackMask(0x2007 + i)` for each configuration word. It also calls `ProtectionOf` on that object for the simulated chip's protected word and for a blank 0x3FFF. Elsewhere, configuration handling is moving to free functions that take the device, declared in Configuration.h. Addresses are moving to the memory map, which has `memory::ConfigFirst(device)`. The test data helpers and the config-word tests are being moved the same way. Keeping this test on the algorithm object would leave it tied to an interface that is going away, so I am switching it to `ReadBackMask(device, address)` and `ProtectionOf(device, word)`. I am also swapping the include of ProgrammingAlgorithm.h for Configuration.h and MemoryMap.h.

I derive the configuration address from `memory::ConfigFirst(device) + i` and do not keep the literal 0x2007, so the test follows whatever the memory map says for each device. The sum needs a cast to uint16_t to match the mask parameter. For the blank-word check I write `uint16_t{0x3FFF}` so the call resolves to the uint16_t overload. The assertions themselves stay as they are. Each sheet's `configBits` must match the read-back mask word by word. The all-protected word must cover program and EEPROM, from 0 through `programWords - 1`. A blank word must protect nothing.